The hotkey option pages (eight-, six- and seven-key) still carry their own key map. It pairs bare resource numbers such as 1026 or 1073 with document key slots, and it has hand-written loops for copying in, copying back, data exchange and list filling. The other option pages are moving to one shared, declarative field description. The key pages should be described the same way: named control ids shared with the dialog templates, and one table per page that states what each list carries. Users must see no change in which radio key edits which slot.

Today each key page gets a span of KeySlotMap rows, each a raw control id and a pointer to an OptionValues slot. The constructor trims that span to kMaxKeys. CopyIn reads each slot into m_nKeys[k]. CopyBack writes a slot only when m_nKeys[k] is not -1. DoDataExchange runs DDX_CBIndex per row. OnInitDialog fills every list from KeyFunctionEntries and then calls UpdateData(false). The ids live twice: as numbers in this table and as numbers in the templates. The only link between them is the note that the key map owns the meaning.

The emergency and audio pages are being rewritten as Bindings tables whose entries carry their own control id, so exchange and setup come from the table. The key page is the odd one out. Its four loops are a small private copy of what the shared binding code already does. I want KeyAssignmentPage to hold a span of Fields::Entry, with Fields built over the page and OptionValues. Each row then becomes an Index entry tying position k of m_nKeys to a slot, a control id and KeyFunctionEntries as its list source. CopyIn, CopyBack and DoDataExchange collapse to calls into Fields. OnInitDialog keeps setting the key picture and then hands list filling and the initial update to Fields::Open. I could keep KeySlotMap and just name the ids, but then this page alone would still hand-roll exchange while every other page reads from a table.

The ids move into the templates header as three enums, one per page, so the two sides cannot drift apart. The six-key page's third list keeps 1073. The seven-key page's seventh list keeps 1034. The header comment that claims the key map owns the ids becomes a pointer to the field table.

There are edge cases. The six-key page never touches slots 0 and 5, and I note that beside its table. On the seven-key page, slot 4 is not carried either. I make that explicit with a Hidden entry at position 7, so the page reads slot 4 and writes it back unchanged. The net value should stay the same, but it is a new read and write, and m_nKeys must have room for index 7. The constructor's trimming to kMaxKeys goes away, so nothing guards a table longer than m_nKeys any more. I need to check that At<&K::m_nKeys, n> enforces the bound at compile time.

The part I must verify is the -1 rule. m_nKeys is still filled with -1 in the constructor. The old CopyBack skipped -1 so that an untouched or empty list never overwrote a slot. I have to confirm that the shared Index entry's copy-back keeps that guard, or provides an equivalent, before relying on it. The same goes for how Fields::Open fills a list: it should produce the same entries that FillList did from KeyFunctionEntries.

Tests should pin down, for each of the three pages, which control id maps to which slot, in the exact cross-ordered pattern the tables give. A copy in and copy back with no edits should leave every document slot unchanged. That includes slots 0 and 5 on the six-key page, and slot 4 on the seven-key page, which goes through the hidden entry. A list left at -1 must not overwrite its slot. KeyPageForModel still picks the same page kind per model and falls back to Eight. I also need to make sure the removed DataExchange include is not needed elsewhere in this file.